The scan listing decides on its own whether an image is known, by looking up the CRC text of the image's first checksum. This can disagree with the identification step, which also uses the image length, the other byte order and SHA-1 checks. Images should be listed as known exactly when the run identified them. That matters most for runs that list only new images.

Right now `WriteScanEntry` receives `crcText` and calls `FindRowByCrc(crcText, 0)` itself. It then uses that result for the `scanNewOnly && !deepScan` early return and for the listing. `IdentifyImage` is moving to catalogue lookups that take the length into account. Where the image's own checksum finds no row and the catalogue has single-order rows, it also looks up the checksum of the other byte order. In verifying runs a CRC match whose SHA-1 differs counts as no match. A second lookup by CRC text alone inside the listing could call an image known that the run rejected, or unknown that it matched. Repeating the whole lookup there would duplicate that logic.

So I replace `crcText` with a `bool known` that the caller fills in, probably from the row it already settled on being non-negative. The header comment changes with it. `RenameIdentifiedFile` is taking a row for the same reason. A test should check that an image found only through its other byte order, or rejected on SHA-1, has the same known status in the scan listing as in the identification.